Two gaps in the platform test suite need closing. The system-information tests check the date/time values and the eight-hex-digit identifiers with `std::regex`. That is a heavy dependency for a few fixed-shape strings, and these tests should not need it. The checks must stay exactly as strict as they are now.

Nothing pins down how file operations treat over-long paths. A path that fits within 1023 bytes must open and read normally. Anything longer must be refused cleanly, with error code 3 and no file created, both when opening and when resolving through the archive.

The three time keys ("time", "UTCTIME", "compiled") are matched against a `std::regex` of the form YYYY-MM-DD hh:mm:ss. "ID" and "HOSTID" are matched against `[0-9A-F]{8}`. `regex_match` requires the whole string to match, so each check is really a fixed-length, position-by-position test: digits in some places, upper-case hex in others, literal dashes, spaces and colons elsewhere. A regex engine is more than that needs, and `<regex>` is probably the costliest include in the file for what it buys.

I'll write a small comparison helper in the test's anonymous namespace. It takes the text and a pattern of the same length. In the pattern, '9' means a decimal digit, 'H' means an upper-case hex digit, and every other byte must match itself. A length mismatch fails at once, which keeps the full-match behaviour of `regex_match`. Lower-case hex still fails, as it did with `[0-9A-F]`. The patterns then read "9999-99-99 99:99:99" and "HHHHHHHH", and the `<regex>` include can go. The existing `EXPECT_EQ` between "ID" and "id" stays as it is. I'll also keep the failure messages that stream the actual value, so a mismatch still shows what came back. This pairs with the longer comment on `sys_info` that documents these formats.

The second need is a test for the path-length limit. I want a real chain of folders, so that a failure can only come from the length and not from a missing directory. Repeating "d/" until the string reaches at least 1100 bytes and calling `fs::create_directories` gives that. Every component is short, so the file system itself should accept the chain. A prefix of 1016 bytes ends on a slash because 1016 is even. Adding "f.txt" gives 1021 bytes, just under the limit. The full chain plus "f.txt" is well over it.

The test should pin down several things. First, `file_open` in mode 0 on the short path returns 1, and reading it back gives zero lines. Second, `file_open` on the long path returns 0, `app_error_code()` is 3, and no file exists at that path afterwards, so a refused create leaves no trace. Third, after I write the long-path file myself with `write_bytes`, opening it in mode 1 still returns 0 with code 3. That shows the refusal comes from the length, not from the file being absent. Finally, `archive_resolve` with `ARCHIVE_DATA` returns 0 and clears the output `Str`, which I seed with "x" so that clearing is visible.

This test belongs with the `FilesTest` fixture. That fixture probably sets up a temporary working directory so the folder chain is cleaned up, but I should confirm it. I'll close the sys-info anonymous namespace and open a fresh one for this test. The local `fits` string in this test shadows the helper's name, but the helper is not called there, so that is harmless.